The test fake aquarium keeps its tank contents in a member called `slots`. The name is generic: it sits beside the slot indices, `kTankSlots` and catalog rows, and bare `slots` can clash with macros in some UI toolkits. I want a clearer, fish-specific name used consistently by the fake and by every dialog test that reads it. Separately, the add-fish test's byte string for the ryukin kind doesn't match the name its own comment gives, so the fixture and expectations should be corrected to agree.

The fake aquarium stores a fixed array of `Slot` entries, each with a used flag, a name and a catalog row. It is sized by `kTankSlots`, and `count_fish`, `fish_name`, `find_fish_by_name`, `create_fish`, `clear_fish_slot`, `recreate_display` and `place` all index it directly. The dialog tests also reach into it. The add-fish test checks the row of the first created fish, and the delete-fish tests check that a slot was cleared or rename a fish while the dialog is open. Calling the member `slots` tells a reader little once slot numbers and catalog rows are mixed in. It may also collide with a `slots` macro if a toolkit header is ever included, which seems a plausible risk.

I'm renaming the member to `fishSlots` rather than adding an accessor. The tests deliberately poke raw state, such as marking a fish renamed mid-dialog, so a plain public array is still the right shape. The `Slot` struct and `kTankSlots` keep their names. Every use in the fake and in the add and delete dialog tests has to move together, or the build breaks. Other test files may also touch the member and still need a look.

While in the add-fish fixture, I'm fixing one byte in the ryukin kind string so it matches the name in its comment. That string also appears in the expected combo items, so both places change together. The test then pins the dialog listing the two kinds in catalog order, with the first one selected.